The table-driven test in ProtectConfig.AddsOrReplacesKeepingEveryOtherByte does not match the project's formatting rules. Several input and expected-output string literals run past the line length limit. Some short cases spread their name and input over separate lines where the formatter would join them. Running the formatter over this file therefore produces a noisy diff, and that noise mixes with real edits to the protect feature. The file should be brought into its formatted shape without changing a single byte of any test input or expected output, so the test still checks exactly the same behaviour.

The test feeds a list of cases through the config rewriter and compares byte for byte. Each case is a name, an input string and an expected output string. A few of these literals are long single strings, such as the "both present and off" pair, the CRLF case's expected output and the "a longer key is not the key" expected output, and they overflow the column limit. Some other cases, including "a value missing after the colon", "a brace right after the last member" and "a trailing comma already there", put a short name and a short input on separate lines where they would fit on one. This file is probably touched along with the install work that adds --install --protect, and a formatter pass reflows it. I would rather commit that reflow on its own than leave it mixed into a functional change.

The tool for splitting is adjacent string literal concatenation. Two literals next to each other compile to one string, so I can break a long literal at any point between complete characters and the bytes stay identical. This is better than shortening the test data or moving it to raw strings. Raw strings would change how the escapes read, and they would make the CRLF and tab cases harder to see.

The edge cases are the escapes. A split must never fall inside a backslash sequence. Splitting \" or \r\n or \t down the middle would either fail to compile or quietly change the data. I break after the two-space indent and before the opening \" of "pauseSuspectPrograms", or after the text "pauseSuspectPrograms\": ". That keeps each \t, \r\n and \" whole in one piece. The FALSE-to-true case must keep its tab after the colon, and the CRLF case must keep every \r\n. Cases that already fit, such as "an empty object" and "the key twice", stay as they are.

Nothing else needs to change. The struct layout, the loop and the assertions stay untouched, and no expected output changes. The test itself is the check: it must still pass with exactly the same cases. I would also look over each joined literal once more, by eye or by printing the concatenated strings, to confirm that no character was dropped or doubled at a break.